The suite end-to-end test does not match what the entry function does at startup. It sets the style sheet before the application font, but the program does it the other way round. Its click on the automatic-updates radio button can also miss. The test should set the font first and then the style sheet, as the entry function does, and its click should reliably select automatic updates. This matters most when the font is taller than the layouts were designed for.

In initTestCase the test calls qApp->setStyleSheet and only then QApplication::setFont(QFont("Arial", 9)). The comment there says it mirrors the entry function, which sets the font first and then the style sheet, so the order is wrong. The order probably matters because the style sheet polishes widgets with whatever font is current at that moment. I'll move setFont before setStyleSheet and make the comment name the order. The config dialog can now grow taller to fit its wrapped question when the font is taller, so the font the test sets up needs to match what the program really uses.

In automaticUpdateCheck the test calls QTest::mouseClick on "autoRadio" with the default position, which is the widget's centre. The radio button is wider than its text, so the centre can land past the text and indicator, and the click may not toggle it. I'll click near the left edge, on the indicator, at x of 6 and half the button's height. I'll also add a QVERIFY that the button was found, so a missing widget fails clearly instead of crashing. The test should still confirm that the written config ends up with automatic updates turned on after Done.